dcmSQRTPI is listed in the function table as a math function, but it is marked unavailable, so spreadsheet users cannot call it. It should return the square root of a number multiplied by pi, with the same precision and formatting options that dcmSQRT accepts.

Today the cls_Decimora class forwards dcmSQRT to functions::dcmSQRT, but it has no dcmSQRTPI member. The function table registers dcmSQRTPI through Unavailable, with an example of "0". Most of the needed logic already exists in the sqrt source: ReadRadicand validates the input and returns early answers, and ComposedSquareRoot formats the result. So SqrtPi_Function only has to multiply the radicand text by Get_Pi(options.maxSD) through frame::CalculateText before taking the root. I am not writing a separate pi-aware root. Any error from that multiplication is returned as it is.

In this file I add a cls_Decimora::dcmSQRTPI wrapper that forwards all five arguments, the same way dcmSQRT does, and I declare it in the header with the same defaulted parameters. The table entry has to move from Unavailable to Bound. Its example should show real precision, for instance dcmSQRTPI("1",,,,10) giving 1.7724538507. Tests should pin that value, check that zero gives 0, and check that a negative number produces the same error as dcmSQRT, which ReadRadicand probably produces. They should also confirm that maxSD limits the result.